The command cache serves stale results after the database changes. Today an entry's subject is guessed from the command name, and it is dropped only when a matching command passes through the handler. So a write that reaches the SQLite database another way leaves cached reads of that table alive, and so does a write whose command name doesn't match the table. I want every committed change to a table to invalidate the cached reads of that table. Writes inside a transaction that is later rolled back must invalidate nothing.

At present the data steps run inserts, updates and deletes through the SQLite schema cache, and it never tells anyone which tables changed. The cache manager works out a subject by stripping prefixes like ^List or ^Update from the command name. That only loosely matches the real table, and it only sees writes that go through the handler. The fix has to start where the rows actually change. That is in the data steps, after an insert, or after an update or delete that changed rows. There `cache_.note_write(model.table.name)` hands the table name to the schema cache.

In the schema cache, `note_write` takes the cache lock and then does one of two things. Outside a transaction it reports the table right away through the write-reports facility, under a key derived once per `SchemaStore` from its database path (`write_key_`). Inside a transaction it adds the table to a `written_` set. In `end_transaction` I take the set with `std::exchange` before committing, so it is empty whatever happens next. I report it only after COMMIT succeeds and the "committed" log line is written. A failed COMMIT is rethrown, and a rollback reports nothing, because the rows never changed. `clear()`, which rolls back a leftover transaction, must also empty `written_`, so the next transaction doesn't inherit stale table names. I use a set rather than reporting each write, so a transaction that touches one table many times reports it once.

On the other side, the cache manager stops deriving subjects from command names. The caller passes the subject in, and the manager follows write reports for its database. Tests should show four things. A committed write to the followed database drops that table's entries for every user. Entries for other tables survive. A write inside a transaction is reported only after commit. A rolled-back transaction drops nothing.